When the help dialog opens from the main window, the window system centres it on its own guess of the frames. That leaves the main window's button bar showing below the dialog. The dialog should sit exactly over the main window's client area, so the two line up cleanly and the buttons underneath are covered.

Right now TfrmAjuda has no showEvent override, so its position comes from the window system. That centring uses estimated frame sizes, and the dialog ends up offset, so the bottom of the main window, where its button bar is, stays visible. I want a dialog with a parent to take the top-left of that parent's top-level window client area and keep its own size. I'll override showEvent. In it I map the window's (0,0) to global coordinates and call setGeometry with that point and size() before passing on to QDialog::showEvent. I use client coordinates rather than frameGeometry because the dialog's own geometry is also client-relative, so the two match without any guessing about frame thickness.

If there is no parent, the default placement stays. The header needs a protected override and a forward declaration of QShowEvent. A test should open the dialog from a window and check that its global top-left equals the window's mapToGlobal(0,0) and that its size is unchanged.